The help text from the SDL build's help action only covers left click, right click, the menu and full screen. Players are never told the keyboard keys for advancing text, choosing options or fast-forwarding, so these features go unnoticed. The help should list them.

SdlPlatform::openHelp builds its message from kUiHelpLeftClick, kUiHelpRightClick, kUiHelpMenu and kUiHelpFullScreen, one per line. If the file resolves to a regular story file, it appends a blank line and kUiHelpFile plus the file name. Nothing mentions the keys for reading, picking choices or fast-forwarding. The bindings probably exist elsewhere, but they are never described. I'll add three help strings, kUiHelpReadKeys, kUiHelpChoiceKeys and kUiHelpFastForward, next to the existing kUiHelp constants, and put them between the mouse lines and the menu line. That keeps input hints grouped ahead of the window-level ones.

The new constants need to be declared wherever the other kUiHelp strings live. Their wording should match the real key handling, which I still need to check. Any translated string tables probably need the same entries. The story-file suffix is unchanged. A test should pin down the exact line order, and confirm that the file line still comes last when a valid file is passed.